When clients leave in a slow crowd, fewer than the client threshold per check and with no single large drop in held bytes, memory is never trimmed back to the system. What the departed clients held stays allocated. Such a drifting departure should still end in a trim once things settle.

Today check() sets trimDue only when peak - total exceeds TrimBytes or when gone reaches TrimClients within one check. It then resets gone to zero each time, so departures are forgotten from one check to the next. A crowd that leaves over several checks, with each slice under both limits, never trips either condition, and malloc_trim is never called for it. I need a count that survives across checks: an untrimmed counter that adds gone every check and resets to zero when the trim actually runs at the top of check().

I would rather not trim the moment that running total reaches some size, because that could fire repeatedly while people are still leaving. So the new condition also requires a quiet check, gone == 0, with untrimmed at or above TrimAfterQuiet (8). That gives one trim after the crowd has gone. The comment on gone should probably say connections as well, since what increments it may now count both; that still needs a look. A test should cover several checks, each under both existing limits, followed by a quiet one, and expect a trim on the next check. It should also check that a total under 8 does not trim, and that the counter is back at zero after a trim.